After the update, the terminal window reports only the PRESET_DEFS row count and the time taken. It does not say where the previous component database was backed up, or how many previous rows kept their limits. It should also give the dalvon-db diff command that lists what changed, so a user can find the rows that were not carried over.

The form header gives front ends presetRowCount() for the closing summary, and nothing else about the run. The takeover in TakeoverMachineCopyMDBData quietly skips rows whose key makes no valid query or finds no rebuilt row, so the user never learns that some limits were lost. I'll have the takeover keep counts in rt.run, with kept and notKept in TakeoverCounts. The form then exposes one updateSummary() that returns the backup path, the database path and those counts. It returns a single struct rather than several getters, which keeps the front end's summary in one place. The header needs the standard runtime include for TakeoverCounts.

There are edge cases. When no backup was made, the backup path is empty and the terminal prints nothing more. The takeover counts are absent when the takeover did not run. In integrated start the counts refer to the machine copy, not the backup, and the header comment has to say so. Paths go into the printed command shell-quoted. The tests should pin down three things: the backup line, the text "36 of 37 previous rows kept theirs, 1 did not (no rebuilt row with the same key).", and a diff command that actually runs. A silent start should print nothing.